Decompressing a file package currently allocates and zero-fills an output buffer sized to whatever length the package header claims, before any data is decoded. A corrupt or hostile header that claims a huge length therefore makes us commit that much memory even when the real stream is tiny. Memory use should follow what is actually decoded, while failures still surface as the existing LZMA error results.

Right now filePackageUncompress builds a std::string and calls resize to header.length inside a try block. resize value-initializes every byte, so the whole claimed size is touched and committed up front. Only then does LzmaUncompress run, and afterwards we reject the result if written differs from the claimed length. So a header that lies about the length costs us the full amount of resident memory before that mismatch check can fail. Catching bad_alloc covers only the case where the allocation itself fails, not the cost of touching the pages.

I plan to allocate a raw unsigned char array with new (std::nothrow) and hold it in a unique_ptr. That array is left uninitialized, so the OS commits only the pages the decoder writes to. A null result maps to kLzmaMemoryError, the same as today. Plain new[] of zero is allowed but I'd rather not depend on it, so a zero claim allocates one byte. The check that compares written with the claimed length stays the same. On success I copy the bytes into out with assign. That adds one copy of the good data, which is acceptable. A test should pass a header claiming a large length with a short stream and expect kLzmaDataError, and check that a normal package and an empty one still round-trip.